The cabinet configuration editor writes a register row (remote control and the other register-backed settings) starting from whatever CfgRx happens to hold. That value may never have been read, or may have come from a different cabinet. The editor should refuse such writes, and only send values it actually read from the selected cabinet. Otherwise it can overwrite a cabinet's settings with a stale or foreign value.

StoreRegister sends everything in 51000..51999 to storeConfigRegister. That fills CfgRx, but nothing records which cabinet's reply the bytes came from. ResetRegisterMap clears the text and mask flags, yet no record exists for these registers. The editor therefore cannot tell whether bytes 35..40 (51201..51204, 51207, 51208) are real values for the cabinet it is editing. I considered a single "received" flag like CfgTextRecvd, but that misses the case of a poll of another cabinet overwriting the bytes. So I need to keep a per-byte source address, CfgRegsFrom, with 0 meaning none.

I map 51201..51204 to indices 0..3 and 51207..51208 to 4..5, then store the index of &current within UpsData. I compute the index only when the pointer lies within UpsData..UpsData+MaxDevAddr; outside that range the entry is set to 0. ResetRegisterMap zeroes the array. The header declares the array with its first byte and count. The editor compares each entry against the link's device address before it writes. Tests need to cover three cases: with no read, the write is refused with the "has not been read" message; when the registers were read from another cabinet, the write is still refused; when they were read from the selected cabinet, the write goes out.